The report's histogram section says nothing about how well the normal curve fits the data. Users want a goodness-of-fit check between the class counts and the histogram: the expected counts under a normal curve with the sample's mean and standard deviation, a chi-squared statistic with its probability, and a note when expected counts are small. This tells them whether treating the sample as normal is reasonable.

Today the report runs straight from the class table to the histogram. The report tests pin the histogram's position exactly. One test indexes the separator rule at line 42 and the first bound at 44. Another builds the histogram from the rule plus seven lines to the end. Once the goodness-of-fit text sits between the classes and the histogram, both tests have to move. The fit text is four lines in these cases, so the indices become 46, 48 and 49, and the offset from the rule becomes eleven. I will leave a comment on why the numbers jumped, so nobody mistakes it for a drift in layout. The rest of the expected text stays as it is.

The arithmetic belongs in its own test against Boost.Math. That test checks the expected counts, the statistic, k−3 degrees of freedom and the upper-tail probability. A flat sample should fail the test and a normal one should pass. Fewer than four classes is refused, and small expected counts get a note. The report tests only pin where the histogram now starts.